When no service has been handed over yet, the daemon keeps re-running its selection every poll. It should instead wait quietly until the front end provides a service. Repeated output should also be flushed on every poll cycle, including disabled ones.

Poll ends by calling HasServiceChanged and then Select whenever the change result is 1, the last scan result is at most zero, or the rescan countdown has run out. With no service known, the last scan result probably stays non-positive, so Select likely runs on every poll and searches for nothing. I am adding a guard after the change check: if serviceId is below zero and changed is not 1, Poll returns early. Exempting changed == 1 in the guard matters. That way the poll on which a service first appears still reaches Select, and the daemon does not wait one cycle longer. I put the guard after the OSD countdown handling so clearing the message keeps working while idle.

I also call platform::FlushRepeats at the very top of Poll, ahead of the IsDisabled branch. Its early return would otherwise skip the flush. What FlushRepeats does in detail still needs a look. A test should confirm two things. With serviceId negative and no change, Select is not called. When changed becomes 1, Select runs on that same poll.